The Python binding now lets callers pass scenarios as a dict with underscore keys such as spot_ladder, ladder_each, grid_spots and grid_vols. When a scenario set is invalid, the error still names the command-line options, like "ladder-each needs spot-ladder" and "(SPOTS:VOLS)". With an empty prefix, errors should name the keys the caller actually wrote.

ScenarioSetProblem builds each message by putting a prefix string in front of hyphenated option names. The command line passes something like "--", so the result reads as the flags. The new Python path probably calls it with an empty prefix. The same hyphenated text then comes back, for example "ladder-each needs spot-ladder" and "vol-grid … (SPOTS:VOLS)", and neither is a dict key. I don't want to pass a second name table through every call. Instead I'll wrap the given prefix in a small local Prefix type whose operator+ joins the prefix to a name. When the prefix is empty, it also turns hyphens into underscores. Existing call sites like prefix + "spot-ladder" and the ListProblem arguments keep compiling without changes.

One catch is that operator+ converts the whole joined string, so the suffix text has to sit outside it. "ladder-each" and " needs " therefore become separate operands, and the second name is bracketed. The SPOTS:VOLS hint only makes sense for the CLI syntax, so I'll keep it only when the given prefix is non-empty. The prose in the vol-grid message is joined to the option name in the same string. With an empty prefix it reads "vol_grid needs both its spot steps and its vol shifts", and its hyphen-free text is unaffected. Tests should cover both forms: the "--" prefix text for the CLI, and underscore names with no "(SPOTS:VOLS)" for the keyword form.